Several raw-reader test files each carry their own private copy of the same bitmap helpers: one fills a recognisable 3 × 2 picture, one checks for that picture, and one compares pixels. The copies can drift apart. Each test should use one shared definition instead.

This test file defines `Mark` and `IsMark` in its anonymous namespace. `Mark` allocates a 3 × 2 lk24RGB bitmap with pixels (x, y, 99). `IsMark` checks the size, the format and every pixel. Another test file has word-for-word copies of both plus `SamePixels`, and other tests repeat `SamePixels` too. The shared test utilities already live in the rawfiles namespace, which holds `Bytes`, `ByteWriter` and `Stream`. So I'm moving them there as inline functions and pulling them into each test with using-declarations, the same way `Bytes` is already brought in.

This file only needs `Mark` and `IsMark`, so it gets only those two using lines. Because the local copies go away, the unqualified calls in the tests now resolve to the rawfiles versions with the same behaviour. No test logic changes, so the existing tests compiling and passing unchanged is what pins this down. I should still check that no other test keeps a same-named local helper that would clash with these using-declarations.